The main window's terminal list entry (right 50) does nothing. It is hidden and disabled after start-up, and it has no action behind it, so nobody can reach the station's terminals from the menu to open a terminal's configuration or card window. The entry should be available whenever the user's access allows it, and it should open one terminal list window. Triggering it a second time should bring back the same window, not open a new one.

In the Tarvalo composition, actTerminalList is registered with right 50 and a null handler. FormCreate also forces it invisible and disabled, and ApplyAccessRights leaves it out of the loop that enables actions by right. I want to give it a handler like the other single-instance windows: showSingle on TFormTerminalList::GetInstance(), so a repeat trigger reuses the open list. For that the composition has to include the list form and the terminals manager header. I also add TManagerTerminals::ReleaseInstance() to the shutdown sequence. It goes after the PessLCD and custom-terminal managers and before TManagerDLL, which stays last because the console library may still be loaded. In the main window, I drop the forced hide/disable and put actTerminalList in the access loop. Then it follows connection, availability and the access level like its siblings.

The tests should check three things. The entry is visible and enabled, and RightOf it is 50. Triggering it twice leaves exactly one TFormTerminalList child window. Adding an item from the list opens a TFormTerminalConfig as a second child window of the main window, with no message box.